The clean-tone test on a loaded machine fails now and then for a reason that is not ours. A busy machine, especially a virtual one, occasionally stalls a thread for longer than the call's slack, and one concealed period sinks the whole-call residual. The tone analysis should also report the residual with the single worst 100 ms left out, plus the residual of the first half second on its own. That way one stall is forgiven while real faults, including onset smearing, are still caught.

Right now `AnalyseToneResidual` reports two things. One is `residualDb` over the whole span. The other is the cleanest one-second window: it slides over `perSecond` (20) blocks, sums `left` and `total` and keeps the peak. Neither number fits the test. The whole-span figure takes in any stall, and the cleanest second forgives far too much. I want the whole span minus its worst moment. With 20 blocks to a second, two blocks make 100 ms. I will choose the two-block window with the largest residual energy `left`, not the worst ratio, and subtract its `left` and `total` from the totals. I also want the first ten blocks, the first half second, judged whole. That is where the mid-stream decoder join used to smear the tone, so it must not be covered by the leave-one-out.

Three places now sum a run of blocks, so I will factor that into a `span(at, count)` lambda. It clamps at `blocks.size()`, and the cleanest-second loop will use it too. Edge cases follow from the clamp. With fewer than two blocks the worst window stays default, and the result is the plain whole-span figure, if `Block` default-initialises to zero; that still needs a look. A span shorter than half a second gives whatever blocks exist. `db` already guards against zero. The two new fields go in `ToneResidual`. The test should bound both new figures and stay skipped under the thread checker.